The whole-game test keeps screenshots of the stage score screen and of the continue offer, but it can keep the wrong frames. Any capture that holds still and has content counts, so a quiet moment of ordinary play or an intro can be kept instead of the score overlay. Also, the helper meant to return the first still capture never ends early: it waits out the whole time limit and returns the last still capture. The kept screens should be the real overlays, which darken the level behind them, and the continue offer should be the first such screen.

Today `lastStillScreen` polls the player every `stillGap`. It keeps a capture when it differs from the previous one by less than `stillShare` and `hasContent` accepts it, and it stops when the condition passes or the seconds run out. `firstStillScreen` wraps it with a condition built on `std::exchange(isStill, false)`. Nothing ever sets `isStill` to true, so that condition is always false. The helper therefore runs for the full `seconds` and returns the last still capture, not the first. For the continue offer that is wrong: by then the player may have moved on, or the capture may come from some other still moment.

The other weakness is that "still with content" is a loose test. Play moves most of the time, but a brief calm stretch or a level intro can pass the share threshold, and then the stage-scores image is not the score screen at all. Both of these screens draw over the level and darken it, so brightness gives a cheap signal that sets them apart from play. I take a reference frame during play, the "hud" capture I already keep, and store it as `inPlay`. A candidate must then be darker than a set fraction of that frame's mean brightness. I'll call the fraction `darkened` and set it to 0.8. That is loose enough for overlays that add bright text, and strict enough to reject plain play.

For brightness I sum the three 8-bit channels of each pixel and divide by the pixel count. Alpha is left out. An empty image gives zero and avoids a divide by zero. An empty `kept` or a failed capture then acts as "dark", but `hasContent` still guards against blank frames. The bound is passed in as `brightest` rather than computed inside the helper, because the helper has no play frame of its own and the caller knows the right reference.

I considered fixing `firstStillScreen` by making the condition flag really get set, but the flag would need to be shared with the loop body, and that makes the reuse awkward. A small loop of its own is clearer. It returns the first capture that meets all three tests and returns an empty image on timeout. It has no `done` condition, which matches how it is used: after `levelIntro` it simply looks for the offer.

Edge cases: the reference frame could itself be dark if the level art is dark, and then the threshold gets tight. I accept that for now, though it would be worth a look if the test turns flaky. The `seconds` default moves after the new parameter, so both call sites must now pass the bound. They are the only callers here, but any other uses in the project still need a check.

The test itself pins the behaviour down. The stage-scores and continue images it keeps should now show the overlays. The existing `expectDistinct` comparison of kept screens, which appears to be used for this, should catch a wrong frame that duplicates another screen. The assertions on `levelsRead()` stay as they are.